The "ask before doing this, with a don't-ask-again box" confirmation is written out twice today: once as a private helper in the main process window for the start-of-batch questions, and again inline when saving a file list over an existing file. The two copies can drift apart in how they honour the ask settings and save the "never" choice. I want one shared behaviour for all such questions so they stay consistent and new ones are easy to add.

Right now FMainProcess::goOnAfter returns true when appsettings_asks(*askFlag) says the question is off. Otherwise it shows StyleMsg::confirm with the "Zandrevik" title and a "never" checkbox. It returns false on refusal, and only on acceptance with the box ticked does it zero the flag and call appsettings_save_default. FMainFile::saveFileList repeats the same sequence inline for ask_save_filelist_overwrite, with `this` as parent. Because the helper is a private member of one window, the file-list code could not reuse it. I'll move the logic into a free function askedQuestionGoesOn(parent, title, question, askFlag) in its own header and source, then drop goOnAfter and its declaration.

Making the parent and title parameters keeps each caller's current dialog: nullptr for the batch questions, `this` for the overwrite question. In saveFileList I'll put the QFileInfo::exists check first, so the question only comes up when the file really exists. This probably means the existence check now runs even when the question is turned off. That costs little and does not change the outcome. The new source file has to be added to the build.

Tests should cover four cases. With the question turned off, the function goes on without a dialog. Refusing stops the action and leaves the flag as it was. Accepting with "never" ticked clears the flag and saves the settings. Refusing with "never" ticked leaves the flag set.